In the LV2 UI, the host echoes each UI port write back as a port event, and the editor treats that echo as a host change to a value the user just set. Other front ends, where nothing echoes, do not. The UI should ignore an echo of a value the port already holds. Both LV2 sides should also keep parameter values the way the rest of the core does, instead of each keeping its own array.

Right now Lv2Effect keeps heard_, the last raw value seen on each port, and values_, a ParamCount array of converted core values. The constructor fills values_ from the defaults. readValues writes into it whenever a port's bits change, then copies it out with std::copy. PortBoundEffect has its own values_ array and a hand-rolled hostChanges_ mask, and it marks a change on every portChanged, even one that only echoes its own write. I'm moving both onto the shared core EffectState. Lv2Effect will call setFromHost in the constructor and in readValues, and hand the values out with state_.readValues, so the <iterator> include goes. The comment on heard_ narrows to what it still holds.

heard_ and its bitwise memcmp stay. A NaN the host keeps sending must not be converted every block. I still need to check that the host-change marks setFromHost leaves on the DSP side are harmless there. In the UI I'll keep portValues_ per port, and skip a value whose bits match what the port holds. The test should write a user value for Feedback, MonoStereo and Speed, echo the written port back, and expect no host changes while the control keeps its value. A different later value must still register as the host's.